Reading a result cell with SQLGetData is the hottest call in a typical fetch loop, yet the common case of a plain cell of the current block row, read whole into a buffer, costs more than it should. The quick path still contains calls that only rare situations need: settling a new block's column kinds, and freeing a piece left from a cell read in parts earlier. Those calls make every cell pay for a stack frame and saved registers. The per-cell read should cost as little as possible, while every result, indicator and diagnostic stays exactly as it is today.

Today GetDataColOf is always inlined into the typed entry road. It checks that the statement is prepared, that the buffer length is not negative, that there is no rowset cursor and that a block row is in hand. If the block sequence has moved on, it calls SettleQuickKinds inline. It then looks up the column's quick kind and calls QuickCell with that kind as a runtime value. Inside QuickCell, the start lambda frees any piece still owned from an earlier cell through FreeColumnPiece before it resets the continuation fields. Each of those calls is a real call site in the function that every cell passes through. The compiler therefore has to keep values in callee-saved registers across them and build a frame, even though the calls almost never run.

My plan is to make the per-cell path contain no calls it would return from. The settling case becomes its own noinline function, SettledGetDataCol. It runs SettleQuickKinds and then re-enters GetDataColOf. Re-entering cannot loop, because SettleQuickKinds ends by setting quickBlock to blockSeq. The quick reading moves into QuickKindCell, a noinline function templated on the kind and with the same arguments as GetDataColOf. That way every branch of a switch on quickKinds is a call in tail position that the compiler can emit as a jump. The kind is then a compile-time constant, so QuickCell can drop the branches for the other kinds. QuickKindCell computes rowsInBlock - 1 itself. If QuickCell turns the cell away, QuickKindCell falls through to GetDataColSlow. A zero or unknown kind still reaches GetDataColSlow through the switch's default.

The piece free needs a different answer. Marking FreeColumnPiece cold would only move its code; the call site and the register pressure would remain. Instead, QuickCell refuses when g.pieceOwned is set, and the full reading handles that cell. The full reading frees the piece anyway, so the quick path gives up nothing common. I still need to confirm that GetDataColSlow frees the owned piece and clears STMTF_PIECE_WARNED the same way the start lambda did. Otherwise the first cell read after a partly read one could behave differently.

I also considered keeping one QuickCell call with a runtime kind and only outlining the settle. That still leaves a returning call in the inlined body, because the caller has to turn QuickCell's result into a return or into the slow path. Moving that decision into the outlined function is what lets the caller keep nothing live across the call.

The entry layer has the same problem from the other side. The dispatcher fallback in SQLGetData and SQLFetch sits next to the typed road, and its argument slots would give that road a stack frame. Those fallbacks probably also belong in cold noinline functions. With CallStmtWith taking the clearsDiag value at compile time, the typed road can then stay flat end to end. I should check the generated code for GetDataColUntraced to make sure the switch really becomes jumps and no frame remains.

Tests should cover reading whole cells of each quick kind (whole, scaled, number text, text, wide text), with kTraceTold both true and false. They should cover the first cell read after a fetch brings a new block, so the settle path and the re-entry give the same answer as before. Most important is a cell read in pieces followed by a read of another column: the owned piece must be freed, the new cell returned correctly, and the piece-warned state reset. Finally, cells with NULL or cut indicators, and columns with no quick kind, should still reach the slow path with unchanged results.